The command-line tool can print the year calendar, the appointment list and the birthday list to PDF, but it cannot print the name-day list of a year. I can only look names up per day. I want a CLI command that writes a year's name-day list as a landscape A4 PDF and reports the page count. It should take options for the number of columns, a limit on names per day, dropping "von" parts and dropping brackets. Invalid years, counts or options must fail cleanly without leaving a file behind.

Today the printing commands cover pdf-jahr, pdf-terminliste and pdf-geburtstage. The name-day catalogue is only loaded by a file-local KatalogLaden in the namenstage commands, so a new printing command cannot reach it. I make that loader public as NamenstagskatalogLaden, declared in the shared CLI header with a forward declaration of Namenstagskatalog. I update the two existing callers, and the faulty-file warning keeps going to stderr. I do not copy the loader. The new pdf-namenstage command parses the year (1901–2099) and the output path. --spalten takes 1 to 6 and --max-namen takes 1 to 50, both through a small Zahlargument helper. A missing value and unknown flags are usage errors. I set Querformat on the Pdfvorgaben, pass the stored SASO colour setting through to NamenstagslisteDrucken, and print "Seiten: N". A settings error is only a warning.

The test should skip when pdftotext and pdfinfo are missing. With 2009, 5 columns and --ohne-von, it expects 3 pages, 842 x 595 pts, and the month names and "Nikolaus" in the text, but not "Paulinus von Nola". The default layout should give 2 pages. Each bad input should exit with code 2, print a message and leave the output folder empty: year 1800, 7 columns, max-namen 0, a missing value, an unknown flag, and a missing path.